Each platform back end has its own copy of two pieces of input plumbing. The first is holding input heard between passes until the next pass begins. The second is a scripted run: replaying the script, placing the cursor on the scripted pixel, and logging message boxes. The desktop, browser and headless builds do this separately, so they can drift apart. The logic also cannot be tested without SDL. I want one shared behaviour for all of them, covered by plain input tests with no SDL. Recording should stamp held-back key changes with the pass that applies them.

Right now the same work is done three ways. SdlPlatform keeps a vector of KeyChange records it has taken from SDL. The browser side keeps a vector of BrowserInputEvent with Down, Up and Move kinds. WebPlatform::applyPageInput walks that vector: a Move sets cursor_, everything else goes through input_.change, and then the vector is cleared. On the scripted side, HeadlessPlatform and WebPlatform each own a ScriptPlayer and their own screenWidth_, screenHeight_ and messageLog_, and the headless one defaults to 320 by 240. Each sets those sizes in beginFrame and calls cursorForPixel on the player's mouseX and mouseY. Each pushes "caption: text" into the log from messageBox. The pieces are identical in intent and differ only in detail, which is how the builds drift.

I want two platform-neutral pieces. The first is a pending-input queue. It takes key changes and pointer positions in the order heard, and one release call at the start of a pass applies them to the InputState. That call returns only the newest pointer position, if there was one, so the caller can update its cursor. It also writes each key change to a recorder stamped with that pass's frame number. The recorder is passed as a pointer so the browser can pass null. That means InputRecorder has to come out of the sdl directory. The second piece is a scripted-run object. It owns the script, the current screen size and the message log, so beginFrame, cursorPos(window) and logMessage do the whole job. The platforms then shrink to one-line forwards. I could have kept ScriptPlayer and added helpers beside it, but then the screen size and the log would still be duplicated in every platform that plays a script.

Edge cases matter most in the queue. A down and an up inside one gap between passes must still be seen as one tap: read once, then gone. A key pressed and still held stays down across reads. Several pointer moves collapse to the last one. A second release with nothing new must return no pointer and apply nothing, otherwise the cursor or keys would be reapplied. For the scripted run, when the loop jumps several frames at once, every event up to the current frame must apply, and a tap on a skipped frame must still count. A close scripted on the same frame as key events must arrive after those key presses. The cursor must map back to exactly the scripted pixel, including the far edge (639 at width 640), under a zoomed, offset window.

InputState also needs a way to mark a key as held by the system without latching a press or queueing one. While set it reads down on every read. Once cleared it reads up at once, and codes outside the key range are ignored. I'll test that directly.

The test file currently includes the SDL key map and exercises virtualKeyFor and virtualKeyForButton. Those tests tie this file to SDL headers, which defeats testing the shared input code on its own. They should live with the SDL code instead. I still need to check they land in an SDL-specific test rather than being lost. The header comment changes to match.

The tests should pin down a few things. The queue must apply nothing before release, apply the tap once, keep the held key down, and return only the newest pointer. A second release must be empty. The recorder file must contain "seed 7" followed by the down, up and down key lines, all stamped with pass 12. The scripted run needs the pixel round trip at frames 1 and 3, the tap surviving the frame jump, the close event after the key presses, and the log entry in "ERROR: Window Creation Error." form.